Every test fixture that captures log output has to declare a LogCapture and then separately call start() in SetUp or at the top of the test. That boilerplate is repeated across the suite and easy to forget. I want a capture that is already running once it is constructed, and I want the stale comments in these tests tidied up.

In PathManagerTest the fixture holds a testing_support::LogCapture member, and SetUp calls log.start() before starting the world and the path manager. Other test files repeat the same pattern, sometimes inside TEST bodies. The shared support header apparently now offers StartedLog, which starts capturing when it is constructed, so I replace the member's type with it and drop the explicit start() call. Members are constructed before SetUp runs, so capture still begins before world.startUp() and paths.startUp(). The sibling files make the same swap, and the audio file still names LogCapture in a helper's parameter type, so StartedLog probably derives from LogCapture or converts to it. The fixture's calls such as log.count should keep working, but I still need to check that in TestSupport.h.

I am also rewording the comment above RequestsAreRefusedOrReplaceTheObjectsSearch. It should describe replacement of the pending search and cleanup when an object is destroyed mid-search, and it no longer mentions the refusal log line. No test assertions change. The tests that already exist should keep passing, which shows the log is captured from the start.